In the particle list, `addParticle` and `addParticleD` each repeat the same launch sequence. Each checks whether the list is full for the spec, announces the addition, allocates a particle, shares the list's change tracking with its sprite, initialises it and links it in at the front. Only the init call differs. I want that sequence written once, so the two entry points cannot drift apart, with behaviour left exactly as it is.

At present both methods run the same steps in the same order. They return early if `full(spec)`, record `wasEmpty` from `announceAdding(head)`, make a new `particle`, set `sprite.changes` to the list's `changes`, call either `init` or `initD`, then `link(head, live, part, wasEmpty)`. The only variation is the init step and its arguments. I'll move the shared steps into a small file-local template in an anonymous namespace, next to the existing helpers, that takes the list, the spec and a callable for setup. Each public method then passes a lambda that captures its own arguments by reference. A virtual hook or an enum-based dispatch would be heavier and would touch the class declaration; the template keeps the header untouched.

The order needs care. `sprite.changes` must still be set before the init call, because init probably draws or positions the sprite. `announceAdding` must still run before the new node exists, so `wasEmpty` reflects the prior state. The helper has to reach `full`, `head`, `live` and `changes` from outside the class. Those must be accessible, and I still need to check they are public. A test should confirm that adding to a full list does nothing. It should also confirm that the first add into an empty list still passes `wasEmpty` correctly, and that both variants put the new particle at the head.